`mkpatch verify` loads every record, and the files it checks, into memory at once. Checking a patch against big folders therefore needs memory in proportion to file size and can fail on large inputs. Verify should stay within a small, fixed amount of memory whatever the file sizes, and its help text should say so.

Today the help for `mkpatch verify` says it "applies every record in memory to OLD_DIR". That matches the format-2 reader. It takes the container as a span, hands over OLD's bytes as a whole vector through F2OldFor, and reports each rebuilt file as a whole vector to F2Done. A multi-gigabyte file means a multi-gigabyte buffer. The fix is to read everything in pieces. The patch goes through a ContainerView, and each record writes into an F2Sink that also supplies a delta's old bytes. Files are compared side by side with SameContent, and file sums come from SumFile, which replaces the writer's private ReadSummed.

This file only needs the kVerifyHelp wording to match. It should drop "in memory" and state plainly that memory does not grow with the files' size, the same wording as the VerifyPatch comment. The rest of the help, including --codepage with its 936 default and --exclude, stays as it is. The tests that matter belong to the reader. A delta whose old file is larger than one read piece should still verify correctly, and a damaged block should still stop the read and be reported.